When tessmark runs without --seed, it always prints "tessmark: seed N" on stderr after writing the picture, even when no operation used that seed. That happens when every operation is a fill, names its own seed=S, or is a noise with its own germe. The line then suggests that the run depends on a random seed when it does not, and it clutters stderr for scripts. The seed line should appear only when at least one operation actually drew on the offered seed. The help text for --seed should say so too.

Right now RunCommandLine picks the seed from --seed or environment.RandomSeed(), calls Paint, and, if no --seed was given, prints the seed line unconditionally once the output is written. Paint gives operation k the seed seed + k - 1 through RunWithinMemory, but nothing records whether an operation took that seed or used one of its own. So the report cannot tell a fully deterministic run from one that depends on the drawn value.

I'll have Paint report back through a bool out-parameter, OR-ing in a per-operation answer after each RunWithinMemory call. To decide whether an operation named its own seed, I apply the operation alone to a fresh OperationStep and check whether Seed is set. That avoids reading the session's step, where a setting may carry over from earlier operations. The help says seed= does not carry over, but probing in isolation doesn't rely on that. The noise germe does carry forward as a setting, so for noise I read the germe from session.Step after the run: a nonzero germe means the noise drew from it, not from the offered seed. A fill draws nothing at random, so it never counts. Any other kind counts unless it named its own seed. I'd rather stay conservative and over-report than miss a case: printing an unneeded seed is harmless, but dropping a needed one breaks repeatability. I'm keeping the print after the write so that a failure is still a single error line.

The --seed help paragraph needs rewording so that it says the seed is printed only when an operation takes its seed from it. I'll also drop the old note about the earlier per-operation behaviour. For the test, I'll extend the existing without-a-seed case: running fill:color=FF0000, circle:count=3,seed=4 and noise:germe=5 without --seed should exit 0 with empty stderr. The existing case where --seed is given should still print nothing.